Two test files each build their own handler that answers with a Date header from a clock running a given offset ahead of the local one. The two copies are identical and must be kept in step by hand. The test HTTP server should offer this skewed-clock answer once so every test can use it. The curl set-up routine is also copied around and should be shared.

Right now this test file has a local ClockOffBy(offset) that returns a handler. The handler reads CLOCK_REALTIME, adds the offset, floors the result to a time_t and formats it with gmtime_r and strftime as an RFC-style GMT date. It then answers through Dated. The HttpMeasureClock test has a lambda, offBy, that does the same thing inline. I'm moving that logic into TestHttpServer as a static ClockOffBy. Here I keep a constexpr alias to it, so the existing calls stay as they are. The other test calls TestHttpServer::ClockOffBy directly and drops its <ctime> include.

The new member has to keep the floor rounding. With a negative fractional offset such as -0.7, the current time plus the offset is still positive, so flooring gives the same second as rounding toward zero. The existing tests that measure +2.5 and -0.7 already check that. Separately, InitCurl is defined identically in two source files. It belongs next to DescribeCurlError, declared in that shared header, with <mutex> included in the matching source file.